When memory runs short, the console does not set the right priorities. A screen that cannot be formed is refused, and so can an entered line, even though the undo history could have been given up to make room. A failed undo snapshot is not handled at all. When a screen is refused, the calculator screen shown in its place acts as if the last line had been refused: the codes that line left are replaced, and the refusal never says which screen failed. Forming a screen also changes the codes and the stopwatch, so a second attempt may not produce the same screen. The screen and the input line should come before undo. A failed snapshot should not break the session. A refusal should name the screen and leave the line's codes alone.

Today `redraw` retries forming the screen through `memoryPolicy.withRoom` with its default steps, which probably do not include dropping undo history. The input reader gets only a plain callback that calls `makeAllRoom`, then tries once more. `recordLine` calls `undoHistory.record(state())` bare, so a `bad_alloc` there escapes to whatever called it. The result is that a large history can outlive the screen that shows the stack. I want the screen and the line to be allowed any step, and the snapshot to take any step as well. If even that fails, the history should restart from the current state with `startFrom` instead of the failure going further.

The second problem is that drawing has side effects. `showMainScreen` starts the pending stopwatch while it draws. The register view and the configuration screen probably overwrite the codes as they draw. Since `withRoom` forms the screen again on each attempt, the second attempt can differ from the first, and a screen that is finally refused has still reset things. I am moving those effects into a separate `screenShown`, which runs only once the screen is written whole. It starts the clock for the calculator, and writes "H_NOP" or "CF_NOP" together with "NO_ERROR" for the register view and the configuration screen. Drawing then changes nothing, so every attempt forms the same screen. Building the `ScreenSource` also appears in two places, so I am gathering it into one `screenSource` helper.

In `showRefusedScreen`, the present code opens the calculator screen and then calls `refuseLine()`. That probably rewrites the codes as if the line had been refused, yet the line ran. I am dropping that call. Instead, `ScreenSource` gets a `refusedScreen` name. `showMainScreen` prints `printRefusalLines(refusedScreen)` in place of the message line when that name is set. The fallback path passes the same name to `printRefusalLines`. `screenName` maps the mode to its heading: register or stack view, configuration, version, or the "H_NOP" title for the calculator. Looking up the name reads tables and could itself run out, so it belongs inside the existing `try`. When the fallback calculator screen is written, it also needs its own `screenShown`.

Some edge cases need care. A screen cut by a fault must not reset anything, because the run ends after it, so `screenShown` is guarded by `!isFatal()`. The register view drawn as it forms, once room was made, returns early through `showRefusedScreen` when it is cut, so `screenShown` never runs for a partial view. `printRefusalLines` now takes the name, so its signature and any other callers still need a look.

Elsewhere, `readInputLine` should take a `MemoryPolicy*` and append through `withRoom(..., Steps::Any)`. A null pointer should keep the plain append for callers without a policy. The header comments for `recordLine`, `redraw`, `showRefusedScreen` and `ScreenSource` must describe the new contract.

Tests should cover several cases. When memory is tight with a long undo history, the calculator screen still draws and the history shrinks. A snapshot that cannot fit leaves a history holding just the current state. A refused register view gives a calculator screen that names the view and keeps the codes of the line before it. Retried forming yields identical output. The stopwatch and the codes reset only after a screen is written whole. A long input line survives when undo can be given up.